When a kept-alive connection is dropped by the server while a request is still being written on it, before any answer arrives, the request fails. This is really a race with the server closing an idle connection. Such requests should go out once more on a new connection, and only a second drop should fail.

Today every finished handle goes straight from `detach` to `complete` and `publish` in `collectFinished`. libcurl already resends by itself when a reused connection's drop shows while it reads. A drop that shows while it writes, as with a large upload body, comes back as an error such as CURLE_SEND_ERROR. I want one retry, not a general retry policy. The retry applies only when libcurl reports CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING, and only when CURLINFO_NUM_CONNECTS is zero, so the connection was reused. No header bytes or body may have arrived, and no stall or cancellation may be recorded in `m_failure`.

A `m_restarted` flag limits this to once per request. A body source has to rewind, or the retry is off. Before the request goes out again I reset the head, sink status, error text and progress counters, and set CURLOPT_FRESH_CONNECT. The engine then admits the handle again. The test should pin down two cases. One drop succeeds with intact content. Two drops fail with a connection-lost error. Either way there is exactly one new connection.